In the programme guide, an arrow key does nothing when the grid's current cell is already at an edge. Pressing Down on the last row does not bring up the next page of channels, Up on the first row does not go back a page, and Right or Left at the edge column does not move to the next or previous hour. The viewer has to leave the grid and use the page or hour commands instead. Arrows at the edges should carry on to the neighbouring page or hour, with the cell landing where the viewer expects it. Where there is nothing to go to, nothing should happen.

Today the navigator only knows two places a key can come from: the form and the focused grid. In both keyReleased and handleKey the same test drops keys that mean nothing, and it also drops arrows and Enter that came from the grid, because the grid handles those itself by moving its current cell. Once the grid is at an edge it cannot follow the arrow, and the key is simply lost. I am adding a third source, GridEdge, for an arrow the grid could not follow. I am also pulling the filtering into one helper, ignored(), so that keyReleased and handleKey cannot drift apart. For GridEdge, anything that is not an arrow is ignored. I need an isArrow() helper to tell Enter apart from the arrows, because isArrowOrEnter groups them together.

I could feed these through the existing page and hour commands. The difference is where the current cell lands. A fill leaves the cell at row 1, column 1. Down past the bottom should make row 1 current, and that is what a fill already does. Up past the top should make the last row current, and Left should make column 2 current, keeping the other coordinate. So goPastEdge reads currentPosition() first, runs the move, and then calls setCurrentPosition. The view gets two new virtual methods for this. The whole step runs inside a RefillScope so the viewer never sees the cell jump to row 1 and then move. The page moves go through zarvo::pageDown and zarvo::pageUp on the grid state. If the page moved, I refill with displayListings() and only set the position when that fill succeeds. I set the row to GridPage::MaxRows, and the view keeps it within the rows the page actually shows, which matters for a short last page. The hour moves go through moveHour.

Some edges lead nowhere. pageDown already fails on the last page. pageUp on page 1 would just show page 1 again, so I check channelPage <= 1 and return false first. For hours, hourForward or hourBack returns the same start when there is nothing further, at 23:xx or 00:xx according to the header, and I treat that as nothing to do. The GridEdge branch still runs under BusyScope, like other commands. It returns before showSelected(false) so the button selection is left alone. It also inherits the command rules: dropped during an import, and queued as pending while another command is busy.

Tests should send edge arrows through a fake view that records the current position. The fake should assert that setCurrentPosition is only called while hidden. The tests should cover each direction with the resulting page or window and the resulting cell, the no-op cases (last page, page 1, the hour limits), Enter or letters from GridEdge being ignored, and an edge arrow arriving while busy being kept as pending.